When the settings file cannot be read during a run, the program warns once and then stops saving settings for the rest of that run. At shutdown, though, nothing tells the user that the changes they made were thrown away. They find out only at the next start, when their changes are missing. The close-down should end with a message saying the settings changes were not saved, naming the file and why. It should show this only when a held-back change actually differs from what is stored.

frmSupervisor::CloseDown closes and deletes the main window, which saves that window's settings. It then deletes closed windows, calls EndProgram, and deletes closed windows again. Nothing in it looks at whether a failed read earlier in the run kept those saves from reaching the file. The Settings side probably already tracks this, and I expect Settings::ReportChangesHeldBack to produce the "could not be saved" box. What is missing is a caller at the very end of the close, after every window, including deleted ones, has saved. I'll call it last and wrap it in TryStep like the other steps, so a fault in it can't break the shutdown. Putting it earlier, for example inside the main window's close, would miss settings saved later by other windows. CloseDown's header comment needs a sentence saying this.

To test it at the supervisor level, FakeSettingsStore has to be able to simulate an unreadable store. I'll give it a failReads flag that makes Read return nothing and makes LastReadStatus report an EIO status whose message names "fake settings". The test does one failed GetSetting, clears failReads, saves SDRModelNo=4, and runs CloseDown with EndProcess stubbed out. It should check three things: there are exactly two boxes (the read warning and the close report), the last one says the settings could not be saved and names "fake settings", and writeCount stays zero, so the store really was left as it was. This runs in a child process because the held-back state stays for the rest of the process.